The Hamlib agreement tests quietly skip when rigctl is missing or crashes, so a broken setup looks like a pass. They also only compare the bytes sent to the radio, never the values read back. I want a missing or crashed rigctl to fail loudly, with a hint about how to install it. I also want the tests to check that rigctl's "get" answers match what the drivers read.

Right now each driver test handles RigctlRun's installed/started/crashed flags its own way. Some call GTEST_SKIP, one only checks started. None of them can turn rigctl's printed output into usable answers. I'm adding a shared helper that returns an empty string when the run is fine, and a reason otherwise: not installed (naming libhamlib-utils and scripts/setup-debian.sh), did not start, or crashed (with the first 300 characters of output). Tests can then use ASSERT_EQ against "" and the message shows up in the failure. A second helper splits the output into trimmed, non-empty lines, so a test can take the last few as the answers to its "get" commands.

I'm also adding knownDrakeAbort, which matches only a crash whose output contains "stack smashing detected". That lets a Drake test tell that particular Hamlib abort apart from a real failure. The call sites in the Studio 1, FT-100D and FTDX tests switch to rigctlFailure. Each gains a read-back test that compares rigctl's frequency, mode or raw S-meter with what the driver reports from the matching emulator model.